The test harness's pull-down and pull-up gestures don't drag far enough on short lists. One example is a thread above its input bar on the small phone. The rubber band eats the drag, so the header or footer is never revealed and pull-to-refresh and load-more tests fail there. The gestures should reliably pass the header's or footer's height on every screen size.

Right now pullDown sets the content offset to the minimum and then drags from a quarter of the view's height down by half of it. pullUp does the mirror image: it starts at three quarters and drags up by half. When the list is short, the scroll view applies rubber-band resistance past its bounds. On the small phone, a thread sits above its input bar, so the view is short, and half its height, damped by the rubber band, probably doesn't move the content past the header's or footer's height. The trigger never fires.

I'll make the drag cover three quarters of the height. It will start an eighth in from the top for pullDown and an eighth in from the bottom for pullUp, so both the start and end points stay inside the widget. I prefer this to a fixed pixel distance because it scales with the view, which is the same reason the current code uses fractions. I'll add a comment explaining why half fell short. The existing pull-to-refresh and load-more tests on the small phone should pin this down.